On a slow machine that drops frames for lag, the live video encoder itself adds well over a second of delay, far beyond the 0.4 s lag bound. The stream then falls behind the clock. The encoder should stop holding frames so the broadcast stays within the bound. Frame times and the keyframe interval must stay true.

The encoder sets b_vfr_input to 1, so x264 treats the timestamps as a variable frame rate. To learn how long each frame lasts, x264 holds it until the next one arrives. That is why encode returns "held" when no bytes come out. When frames are dropped for lag, the next frame can arrive up to a second and a half later, and each held frame waits that long. The encoder's own delay then grows well past the 0.4 s lag bound. I want to turn vfr input off. x264 still passes the timestamps through with the same timebase, so the stream's time stays the clock's, and keyint_sec still gives a keyframe every so many seconds. The cost is that the bit rate is shared out by the nominal frame rate, so a dropped frame's share goes unspent. I accept that rather than the hold.

The file's header comment says x264 is told each frame's true time and shares the rate over the frames sent. I need to rewrite it to explain the trade and why vfr was abandoned. The "held" note on the empty-output return in encode is no longer true and should go. The slow-machine test should report the encoder's own longest delay and the process's CPU share. It should also pin down that the broadcast falls no further behind over a minute of stream.